The session fuzz harness drives the chat window less like a user than it should, so it misses real bugs and can report false ones. It fires menu actions directly, which bypasses the menu bar and disabled entries. It hands keys to fields without clicking into them. It never lets server traffic arrive while a modal dialog is open. It carries the chat input's Up-history from one input into the next. It treats a session that never settles as a finished step. The harness should act the way a user does, catch hangs, and check what the screen and the clipboard actually show.

Today most menu steps call trigger() on the QAction, for example RetireMenu, OptionMenu, CloseMenu, CreateMenu, MenuSetting and MenuRoomDisp. That fires the entry even when it is disabled or hidden, and the menu bar never sees a click. The formation menu is walked by emitting aboutToShow on each submenu and triggering a chosen entry, so submenus are never popped up the way they are on screen. Focus is handled with Activate() and, in one place, setFocus(). UserHistory sends Up or Down straight to EditInputChat without clicking into it. I want one helper that clicks a field to give it the keys. I want a second helper that finds the menu-bar title owning an entry, clicks the title, and then clicks the entry only if the menu opened and the entry is visible. If no menu holds the entry, that is a step failure. For the formation board, I will pop each submenu up to collect its entries, remember which menu owns the pick, reopen that owner and click it.

Dialogs are a second gap. The dialog filter posts a plan and then rejects the dialog, and nothing from the server gets in between. A user reading a box still receives frames. I will give the filter a WhileOpen callback that runs only for modal dialogs. It peeks at the next step byte through the StepReader, which needs a Peek(). If that byte picks a server step, the callback runs that step and pumps. The check on pick % StepKinds against ServerLogin assumes the server kinds come first in the enum, and that still needs a look. To make this work, the harness holds a pointer to the current reader during Run, cleared by a small guard on scope exit. The plan runs only if the dialog is still visible, since the served frames may have closed it.

Pump loops for up to 2000 rounds, and if it runs out of rounds it simply returns. A session whose events keep reposting themselves, or whose connection keeps moving, then looks like a quiet end. I will name the bound MaxPumpRounds. If the loop exhausts it without two quiet rounds, and nothing is stalled yet, I record that in stalled_ so it surfaces as a failure. After the window closes into the tray I will also pump before comparing state, so that effects set going by close() have happened.

Reset clears the input text but not ChatHistory. A line sent in one input therefore comes back on Up in the next, and the independence test breaks. The history filter gains a Clear(), and reset calls it. Step bytes below TopStepByte that wrap modulo StepKinds change meaning whenever a step kind is appended. I will count these in WrappedStepBytes, so the regression test can require zero for kept findings.

Two invariants need tightening. The check on Lines.Size() against Limit() looks at the store only. What matters is that the on-screen log shows no more lines than the room keeps. For a log that is on screen, I will compare the document's block count minus its history lines against the store size, with a floor of one. The find check currently accepts 0 as the current match when there are no matches. With zero matches the current index must be -1. The copy-picture step should also confirm that the image/png payload decodes to the same image. When the pitch has no focus ring, a grab of ImageGround should match the copy over their common rect.

The tests should pin down a few cases. A "say, send" input followed by an "Up" input should give the same result alone as after another input. Regression inputs must show WrappedStepBytes equal to 0. Every existing corpus input must still pass under the real menu clicks.